The alert window's layout can't be checked against the program's longest real messages. The two warnings for a trial set that fails to save to OPIE are built only inside the save command. Tests need to produce exactly what users see, so the window can grow until the whole warning fits.

Today SaveToOpie builds its two failure warnings inline and passes them straight to Globals::alert. One says the files could not be written and none of the trial's files was changed. The other says the files could not be put in place and the rest were saved. Both join the failed names with joined(failed). A seven-file set with a long data name is about the longest text an alertWin ever shows, and a window test cannot get that string without running a failing save. I am moving each sentence into its own free function in the OPIE namespace, taking the data file name and the failed list, and declaring both in the header next to replaceQuestion with a vector include. The wording stays the same, so the user sees no change. This matches how printing's failure message is being made callable from tests.

SaveToOpie keeps its early beep-and-return path and calls the functions where it used to build the strings. The declarations must come before use, and the header provides that. Tests should build the message for the data file plus every picture from exportPictures and check that the alert window grows to show every word while its designed layout stays intact.